When both sides of an integer comparison are undefined, the error names whichever side the compiler happened to evaluate first. It should always name the left one, whichever path runs the comparison. A POUR loop whose body contains an SI made only of simple statements also loses the fast per-turn counting, so such common loops run slowly. They should count quickly too, while step limits still stop at exactly the same statement as before. Several near-duplicate special cases for local ENTIER comparisons and copies now make this behaviour harder to keep consistent.

Today an integer comparison is evaluated in several places. CmpIntOperands and IfIntCompare pass left.get(c) and right.get(c) straight into compareInts, and C++ leaves the order of evaluating function arguments unspecified. When both operands are missing a value, either one may raise the undefined error. There are also CmpLocalConst, IfLocalConst, the localTest path inside IfNode, and CmpInt. Each duplicates the comparison logic and has its own way of reporting a missing value. CopyLocalInt is one more narrow special case for copying between ENTIER locals. So the same source program can report a different fault depending on which node the builder picked.

For the ordering, I read the left operand into a local before the call in both CmpIntOperands::b and IfIntCompare::exec. That makes the left fault win without depending on the compiler. Rather than fix the order in every specialised node, I remove the local-constant and plain CmpInt variants and the localTest machinery from IfNode. IntOperand already reads a local slot or a constant in place, so the IntOperand-based nodes should cover those cases, and IfNode::exec becomes a plain run(c, condition->b(c)). The builder must stop producing the removed types. I still need to check every place that created CopyLocalInt, IfLocalConst, CmpLocalConst or CmpInt, and fold them into the general paths.

The loop problem is in ForNode. The batched path needs leaves to be true, meaning every body statement is a leaf. An SI is never a leaf, so one conditional of simple assignments forces the slow per-statement tick. I replace the boolean with a turnBound: the largest number of steps a turn can count, including the turn itself, or -1 when some statement has no bound. StmtNode gets a bound field defaulting to -1. A leaf has bound 0. An IfNode whose two branches are both leaves gets the larger of the two branch sizes, because with thenLeaves and otherwiseLeaves set it already counts its chosen block in one go. The ForNode sums these over body.size() + 1 and falls to -1 as soon as any body statement is unbounded.

In the fast loop the test against nextCheck has to use the maximum, c.steps + most, and not perTurn. Otherwise an SI adding its branch count could carry steps past a limit in the middle of a turn without the limit being looked at. The increment per turn stays body.size() + 1, since the SI adds its own branch count when it runs. An empty branch counts zero, and the max handles an empty else. I also need to make sure every place that marks a statement as a leaf gives it bound 0. Otherwise, leaf statements outside the expression-statement case would wrongly force the slow path; that costs speed but not correctness.

Separately, AssignUnboxed1 switches on element->type->kind on every execution. The element type cannot change after building, so I store it once as kind when the builder makes the node. That saves a pointer chase per assignment.

Tests should cover the following. A comparison with both operands undefined must name the left one, both in an SI condition and in a plain boolean expression. A POUR loop whose body holds an SI of leaves must hit a step limit at the same line and step count as the slow path. The same must hold with a tracer attached and with a call inside the SI, which keeps the loop unbounded. Unboxed array assignments of integer, real and boolean elements must still store correctly.